The test sources are formatted inconsistently with the style we want. Some lines run past the column limit we want to hold to, free functions are squeezed onto one line, loop bodies sit on the same line as the loop header, and nested ternaries are hard to scan. The goal is to reformat this test file, and its sibling test and tool sources, to one consistent layout: narrower lines, free functions and loop bodies on their own lines, clear ternary chains. Behaviour must not change. This matters so reviews show real edits rather than formatter noise.

This file holds the in-process extractor window tests and a resource test. Some lines are laid out for a wider column limit than we now want. The call that builds the band bitmap with LoadImageW and LR_CREATEDIBSECTION, and the one-line WaitShown, WaitIdle and WaitEnded helpers inside WindowRun, are examples. RecordLog, a free function, sits entirely on one line.

The cause is the formatter settings rather than any logic. The narrower limit and the new rules for short functions and loops (the config change probably lives in a formatter settings file that I still need to check) put the existing text out of step. So I rerun the formatter over the affected sources instead of hand-editing. Hand edits would drift again on the next format pass. Running the tool keeps every file aligned with one rule set.

In this file the result is as follows. RecordLog expands to a braced body. The three lambda-based wait helpers each get a full body, and the LoadImageW call rewraps at its argument list. The nested TestEntry tree in SelectedEntriesOfTheShownFolderAreExtracted packs Folder(u"none") and File(u"keep.txt") onto one line, since they now fit. Trivial in-class accessors such as Dialog, Item, Session, Command and CommandAndWait stay on one line. Only code that the new limit or rules affect moves.

The sibling files get the same pass. The process-driving helpers (Program::Running, Enabled, Visible, Answer, the tree walking in RemoteViews) expand or rewrap. The drop fixture's CreateWindowExW calls rewrap. The bitmap and icon generator breaks its one-line loops onto separate lines and aligns its nested ternary for the icon pixels. I need to check each file still compiles, and that no macro or string literal was split in a way that changes meaning. Nothing here should touch tokens, only whitespace and line breaks. Other sources in the project may also need the pass for consistency, so I should look at those too.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged. That covers the band bitmap colours checked against the RGB triples, the selected-entry extraction, and the drop fixture. A format check in the build, if we have one, should then report these files clean.